When Horavant.ini in the program's folder cannot be read, for example because a folder stands under that name, closing the main window on Linux ends the program with an uncaught exception. The user gets no explanation and Horavant gets no result. Closing should instead say which of the two failed, reading or writing, name Horavant.ini, warn that Horavant will not receive the result, finish normally, and leave whatever is there untouched. The help messages are also too vague. When help cannot be shown, the message should say exactly what is missing and which page it tried to open.

The test for the ini on close covers only one case today. It points the application folder at a missing "no-existe", closes the window, and checks that exactly one message names Horavant.ini. Nothing checks whether the failure came from writing or reading. Nothing tells the user that Horavant will go without the result. Nothing checks that closing itself survives. The reported crash happens when a folder stands under the file's name. Probably the read of the existing ini throws something that the close path does not turn into a message, or it throws outside the handler that catches the write failure.

I would rather catch that failure where the result is written to the ini than widen a catch around the whole close. A wide catch would swallow unrelated faults and would still not say which step failed. So the write routine should report both failures as its own error, carrying the reason. The session should turn that error into one message and keep closing. Elsewhere there is a lower-level test for the result in the ini that now asks for the same two texts, "No se puede escribir el archivo " and "No se puede leer el archivo ". There is also an end-to-end test in which the real program, with a folder as Horavant.ini, has to exit normally with code 0. The wording here has to match both.

In this test I turn the single case into a table. One entry is the missing folder, which expects the write text. The other is a folder named Horavant.ini inside carpeta / "programa", which expects the read text. For each entry I clear the view's messages, open with "borrar" and "1A2B", and wrap vista.cerrar() in EXPECT_NO_THROW. I then require one message carrying the right verb, "Horavant.ini" and "Horavant no recibirá el resultado". At the end I check that the directory is still a directory, so the fix cannot clear the way by deleting what the user has there.

The help messages get the same sharpening. The case with no CHM viewer and no HTML copy now has to say "no hay ningún programa instalado para ver archivos .chm" and "no está su copia en HTML", not match only "no hay ning". When the HTML copy exists but no browser does, I want every route to help covered. That means the button, F1 on BExportar in the main window, and F1 inside the "Plantillas Horarias" dialog during an export. Each of them has to say "No se puede mostrar la ayuda: no hay ningún programa" and "ni ningún navegador", and name the page it tried.

The page should appear as platform::DisplayPath renders it, which is why the test includes that header. The button expects ayuda/index.html, and both F1 presses expect ayuda/ventana.html. To reach the template dialog I make the fake importer hand over two templates through the selector. In the dialog I press F1 and then continue, and answer the file prompt with "/datos/escuela.xml". The import's kFinalizado must still arrive as the fourth message. That shows a failed help request inside the dialog does not break the export.

On the Qt side, whether a browser exists probably depends on xdg-open's exit status, and another test covers that. Here the fake's hayNavegador flag is enough. An edge case to watch is that the same session object serves all three requests, so each one must add exactly one message, no more and no fewer.